One client can drown the bind queue and the log today. Every bind or unbind request a connection sends is queued with no limit. The bind thread works through them one at a time, so a client sending thousands of binds delays every other client's binds and grows memory. Each failure also writes its own log line, so the same client can flood the log at will.

Each client should only be able to hold a bounded share of pending bind work. A bind over that share should be answered at once with a "try again" bind result, so the client is not left waiting. An unbind over the share should be dropped with a warning. Log lines caused by a connection's messages should be attributed to that connection, so that one noisy client cannot flood the log.

Right now handleBindDeviceRequest and handleUnbindDeviceRequest just call queueBindRequest, which returns nothing. That function allocates a BindRequest and appends it to the shared locked list. The only failure it knows about is running out of memory, and it logs that itself through logMessage. Nothing counts how many requests a single connection has outstanding. The bind thread handles them one by one and can be held up, for example by a slow authorization script. While it waits, a flooding client keeps adding entries and pushes everyone else's binds behind its own.

The fix belongs in the queue, with the decision about what to tell the client left to this file. I'll make queueBindRequest return an int: 0 on success, -EAGAIN when the connection already has kBindRequestsPerClient requests pending, and -ENOMEM on allocation or append failure. The queue keeps a counter per 16-bit connection id. That is a fixed array, so memory stays the same however many clients connect. The bind thread gives the share back after processBind, even when the connection has gone away, so a reused id starts clean. A single global cap would be simpler, but it would let one client take the whole cap and starve the others, which is exactly the current problem.

A bind always gets an answer, so the handler must answer a refusal too. Otherwise the client waits for a result that never comes. I'll reply through refuseBind with kBindTryAgain for -EAGAIN and kBindError for anything else. I still need to check that refuseBind builds the same bind result message that sendBindResult sends, so clients parse it the same way. An unbind has no reply, so the only thing I can do is log it. -EAGAIN gets a level 4 warning naming the device and the per-client limit. -ENOMEM gets a level 3 error, which keeps the message queueBindRequest used to log for unbinds now that it no longer logs.

Every log line in this file is triggered by a client message. That includes the unknown message type in dispatchMessage, the short payload in refuseShortRequest, and the too-long password. All of these should go through logConnectionMessage with the connection id, so the connection log can limit each connection's bursts and, I expect, report a count of suppressed lines when the client leaves. I'll drop the log.h include here. The bind thread's "connection is gone" line and the bind-failure lines in the binding code should get the same treatment, because a client can ask for failing binds at will.

Edge cases to keep in mind. The share is taken before the allocation, so both failure paths must give it back, or a client could lose its share to transient memory pressure. The counter saturates at kBindRequestsPerClient and returnShare never goes below zero. The counters need resetting when the queue starts, so a restart within one process starts from zero.

The test should hold the bind thread with an authorization script that waits for a file to appear, using a bind from one client. A second client then floods binds, 1500 of them. I'll check that exactly the number over the share comes back as kBindTryAgain, and that pendingBindRequests for the flooder and the queue length both equal kBindRequestsPerClient. An unbind over the share must be dropped, not answered. A third client's bind should still be processed once the script is released. The test must release the script whatever happens, or the teardown will hang waiting for the bind thread.